The SpringBoard scene report and the appearance report each carry their own private copies of the same report plumbing: an owner that releases every object a report creates, a line builder that pads labels into a column, and a yes/no formatter. The copies have already drifted. One builder takes printf-style arguments and the other takes a ready string, and their headings differ. I want both reports to use one shared set of these helpers, so that fixing or extending report formatting happens in one place and the reports keep the same aligned layout.

Right now the scene report defines a Scene class that allocs and inits objects through make and releases them all in its destructor. It also has a Lines class whose add is variadic, printf-checked via the format attribute. That add formats the value into a 160-byte buffer, then into a 240-byte line padded to 34 columns. A yesNo helper returns a const char*. The appearance report has its own Objects with keep, make and view, and its own Lines whose add takes a std::string and whose heading puts a blank line before the title. Its yesNo returns std::string. Same idea in both files, written twice, already diverging.

I'm moving these into one shared header that both reports include: ReportObjects for ownership, ReportLines for output, and yesNo. The scene report also needs a formatted helper that turns a printf format and arguments into a std::string. I want the shared add to take a plain string value, matching the appearance report's signature. Every call there already passes a finished string, so those call sites only need their parameter types renamed. Keeping the variadic add instead would force the appearance report to wrap every value in "%s". The string form pushes formatting to the few numeric calls. So in the scene report, every "%s" with yesNo or a "shown"/"none" ternary just drops the format argument. The "%ld" counts, the "%.2f" alpha and the "%.17g s" fade duration go through formatted. This also lets me drop <cstdarg>, <cstdio> and <vector> here.

ReportObjects has to be a superset of both old owners. The scene report only calls make. The appearance report calls make and view, which goes through initWithFrame_ with a CGRect, and keep for nil-checked ownership. Both old versions skip nil and release in insertion order when destroyed. I'll keep that behaviour, so a failed alloc/init never reaches release.

The one real behaviour question is the heading. The scene report's old heading appended just the title and a newline. The appearance report's started with a newline first. Whichever form the shared ReportLines takes, one of the two reports probably changes its output by a blank line. I'll check the shared implementation and anything that compares report text byte for byte, and decide deliberately. I won't let it drift by accident. The scene report starts with heading("Lock screen"), so a leading newline would put an empty line at the very top.

Other edge cases: the old scene add truncated values at 160 bytes before building the line. None of the values here come close, but formatted's buffer size and the 240-byte line limit in the shared add still need a look, so a long value is not cut differently. yesNo now probably returns a single type. Passing a const char* literal from the ternaries into a std::string parameter is fine either way. The %ld arguments are NSInteger, which matched before and still match through formatted. Since the format attribute no longer guards add, formatted should carry that attribute so mismatches still show up at compile time.

For tests, I'd pin the exact text of sceneReport: the column padding, the "yes"/"no" and "shown"/"none"/"set" values, and the numbers formatted to two decimals and %.17g. Most of all I'd pin the heading spacing at the top and between sections. A matching check on the appearance report's headings would catch any blank-line change there. It also helps to run a report under whatever leak or over-release checking the VM offers, to confirm every object made through ReportObjects is released exactly once.